The helper that computes where the multi-point baseline tool's pick ticks sit on the plot lives in the processing layer, even though it is pure screen geometry. It should sit with the other drawing code, and the baseline tool test should follow it there.

Today baselinePickMarks and the BaselineMark struct are declared in the processing baseline header and defined next to MultiPointBaseline::cancel. The function turns each picked time into a pixel column using viewLeft, clientWidth, viewZoom and AQ, and it reads the row from the real part at the even index at or below the truncated one. It also holds rows to ±1e7 so the 10-pixel tick cannot overflow. That is plotting math, and its only consumer outside tests is probably drawBaselinePickMarks in the display paint code. So the struct and declaration move into the paint header, which now needs <vector>, and the definition moves into the display namespace. Keeping it in processing would leave display depending on processing for geometry. The paint source is already dropping its processing/baseline.h include in favor of the view transform.

In this test file I include display/paint.h and qualify the call as display::baselinePickMarks. The existing expectation stays the same: the first mark's top is at the click column, at row 325 for a click at 400 and row 400 otherwise. That pins down that the move changes no pixels.